Opening or merging a very large or hostile project file can exhaust memory. The merge code reads whole files with no size cap. An allocation failure while parsing or copying the base project escapes as an exception or leaves a half-built base. Worse, when the base cannot be made from a file, the merger forgets the file's path, so a later save treats that file as unchanged and may overwrite it without asking. Running out of memory should be an ordinary read failure that leaves no partial project. A file whose state cannot be compared must always count as changed. The document code also needs a way to make a just-read project the base without parsing the file a second time.

Today ReadWholeFile seeks to the start and appends 64 KiB blocks to the vector until a short read. It has no upper bound, so a huge file is pulled entirely into memory before the parser even looks at it. LoadProjectFile and SetBaseFromFile call it and then LoadProjectBytes, and nothing catches std::bad_alloc. An allocation failure therefore leaves through these functions as an exception, possibly with the target Project half filled. SetBase calls base_->CopyFrom directly. If that throws partway, base_ holds a partial copy, and hasBase_ still carries whatever value it had before.

The more serious flaw is in SetBaseFromFile's failure path. It clears path_ and returns false. IsFileChanged then starts with "!hasBase_ || path != path_" and returns false, so a file that was opened but could not be made into a base is reported as unchanged. The header promises the opposite: a file whose state is unknown must never be overwritten unasked. I want failure to keep the path and drop only the base and digest. IsFileChanged should then return true when the path matches but there is no base. It should still return false for an empty path, so a Merger that was never given a file does not claim every empty path as changed.

For the size problem I'll cap reads at kMaxProjectFileBytes. Before reading, I check fstat's st_size and refuse early, which avoids any allocation for an obviously oversized file. I keep a running check inside the loop as well, since the file can grow after the stat and fstat may not apply to every stream. Exceeding the limit returns false like any other read error. The cap alone is not enough, though: a small binary file can still describe records that need more memory than exists. So LoadProjectFile and SetBaseFromFile wrap their work in a try block that catches bad_alloc. On any failure they reset the project or base, so no caller ever merges against half a project.

CopyFrom gets the same guard in a private CopyBase helper, which resets base_ on bad_alloc. SetBase becomes bool so server-document callers can learn that no base exists. The header comment and its callers need updating to match. I also add SetBaseFromLoaded for the document-opening path. That code now reads the bytes once under the file lock and parses them after releasing it. It should hand over the parsed project and those exact bytes, so that the digest describes what was read, with no second parse and no window where the file could change between reads. A base made this way should look like one read from disk, so I mark everything synchronized and clear isNew. I'd rather copy the loaded project than reparse the bytes, because reparsing doubles the cost of exactly the large files this work is about. Its memory failure is still handled through CopyBase.

Edge cases: an empty file reads as zero bytes and is not refused by the cap. fileMd5_ is cleared up front, so a stale digest cannot survive a failed reload. In SetBaseFromLoaded, the path and digest are recorded even when the copy fails. That matches the rule that an uncomparable file counts as changed, since hasBase_ is false. I still need to check whether any caller relied on SetBase returning void or on path_ being cleared after a failure.

Tests should cover several things. After SetBaseFromFile fails on an unreadable or corrupt file, IsFileChanged for that path returns true, and for an empty path it returns false. A file over the limit is rejected without the process aborting. After SetBaseFromLoaded, IsFileChanged on the same unchanged file returns false. A bad_alloc during a binary read ends in a read error with an empty project, which the memory-limit test in the binary file suite exercises.